fctool cannot report which version it is. A user or a support request needs a quick way to ask the installed tool for its version without talking to a flight controller. `fctool --version` should answer that, and the usage text should list it.

Today FctoolOptions::parse special-cases only the help request before the first argument goes to parseSubcommand. Anything else has to be a subcommand name, and parseArguments takes the rest. A bare `--version` is therefore treated as an unknown subcommand and rejected with an error. I will check it the same way as help: if the first argument is exactly `--version`, set the subcommand to Subcommand::Version and return true before any subcommand parsing. Making it a real subcommand name would be the obvious alternative, but the conventional flag is what scripts and users type. The Version enum value and the code that prints the version still need to be added or wired up elsewhere.

The usage text gets a line `fctool --version`. The match is exact and only on the first argument, so `fctool diff --version` still goes through normal argument parsing. A test should check three things: `--version` alone yields the Version subcommand with no error, the usage text contains the line, and the other subcommands parse as before.